When files are dropped onto the editor from another program, such as Explorer, that program keeps the activation. If the drop leads to a message box (for example, because the dropped file no longer exists), the box is not owned by the editor's window. The editor window then stays usable behind the box, and the box can get lost behind other windows. Whatever has the activation, the editor's messages should always be owned by its main window, so the user cannot act on the window while a question or error is waiting.

ShowEditorMessage passes GetActiveWindow() as the owner of MessageBoxW. That works when the editor has the activation. After a drag from another program, though, the foreground and activation stay with that program's thread. The editor's thread then gets null from GetActiveWindow, and the box comes up unowned. An unowned box does not disable the editor window, so the user can keep editing underneath a pending error or question. That breaks the assumption that a box blocks the window.

I will keep GetActiveWindow as the first choice, since it still picks the right owner when the editor is active. As a fallback, I will remember the main window in a module-level handle. MainWindow::OnInitDialog sets it through a new SetMessageOwner call, and OnDestroy clears it. ShowEditorMessage uses the stored handle only when the active window is null and IsWindow still holds, so a stale handle during teardown never becomes the owner. I am not changing every call site to pass the window explicitly. The notifier and other callers reach ShowEditorMessage without a window, and a single owner set at dialog creation covers all of them. In the same area, WM_QUERYENDSESSION should run the same closing question as WM_CLOSE through QueryClose. It should answer FALSE on Cancel or on a save that did not happen. It must not destroy the window itself, because the session ending closes the program.

The test must reproduce the real condition. Another thread creates a visible window and pumps its messages. The test brings that window to the foreground and checks that GetActiveWindow on the editor's thread is null. It then sends WM_DROPFILES naming a file that does not exist, uses a DialogWatcher to catch the box, and asserts that the box appears exactly once and that its GW_OWNER is the editor window.